The network concurrency tests lean on fixed sleeps and loops with no end. One test closes a streamed cloud ten milliseconds after asking it to load and hopes both clouds are mid-load at that moment. Others spin forever if a server never sees a request. Their time limits are fixed numbers that a slow or sanitizer build can miss. I want these tests to reach the race they describe every time, to fail with a clear message instead of hanging, and to allow more time on slower machines without weakening what they check.

Right now ClosingOneStreamedCloudLeavesTheOtherLoading calls viewEverything, sleeps 10 ms and closes cloud 0. Nothing makes sure the state it claims is real. On a fast machine the first cloud may already be fully loaded. On a loaded machine neither cloud may have sent a node read yet. In both cases the test passes without exercising a close that meets loads in flight. The other three tests here wait with loops such as `while (nodeRequests(...) == 0) sleep_for(5ms)`. Those loops have no deadline, so a broken loader hangs the run instead of failing it. Their bounds of 1 s, 800 ms and slowSeconds + 2 are fixed wall-clock figures.

For the first test I want the race held open on purpose rather than timed. I call holdReplies on the first cloud's server before viewEverything. Then I wait until both servers have seen at least one node request, and assert each one separately so the message names the cloud that never started. I also add an EXPECT_FALSE(allLoaded(0)) that says plainly when the race was not reached. After that I releaseReplies and then close. Closing while replies are still held would make the close wait on reads that never come. As I read the fixture, released replies still take the server's per-reply delay, so the close meets reads in flight and queued jobs rather than a finished cloud.

The waiting itself goes into a shared TestTime support header. The CloseCloudConcurrency tests have their own waitFor with a 10-second cap, and I want one helper for all suites instead of copies. Its waitUntil has to return whether the condition came true, because some call sites treat a timeout as fatal (ASSERT_TRUE before closing) and others as an expectation. In LocalCloudAnswersWhileAnotherCloudsServerTrickles I also drop the extra 200 ms sleep. Once the trickling server has recorded a target, the loader is inside its first request, which is the state the test needs. The check that slowId is still -2 keeps confirming that.

Limits are treated by what they measure. A margin that exists only for machine speed, like the 1 s answer time or the 800 ms open-and-close window, is wrapped in TestTime::scaled, which probably multiplies by a factor the environment sets. RequestLimits::node().slowSeconds is the product's own timeout, and the test is checking that timeout. So it stays an unscaled std::chrono::seconds, and only the slack added on top of it is scaled. Scaling the whole sum would let a regression in the real timeout slip through on slow builds.

The same approach should go through the other timing-sensitive suites. The HttpClient abort and endless-line bounds get the same treatment, with slowSeconds kept unscaled. The NetworkQuery silent-server bound does too. Where a test only needs time to pass, such as ReadBackoff's doubling or the account cache's 2-second window, an injected clock that the test advances is better than any sleep. It lets the test check both sides of each boundary exactly, 99 ms versus 100 ms.

For the first test, what it must pin down is that when closePointCloud(0) runs, both servers have been asked for nodes and cloud 0 is not fully loaded. After the close and the teardown of the first server, the second cloud must still finish loading. None of the changed waits should be able to block forever. Each should fail with a message saying which precondition was never met.